A wrong admin LOGIN today is only counted. Nothing stops the same address from connecting again straight away and trying the next password. A correct login also leaves no mark that the server could act on. Separately, an admin SET of a secret setting such as the admin password writes the new value into the log in plain text. The admin port should hold off an address for a while after its login fails, and clear that on success. The log should never show a secret setting's value.

The session checks the password in CommandLogin and CommandShutdown with a plain equality between the argument and adminPassword. On a wrong LOGIN it calls m_pServer->AdminLoginFailed(), which only bumps a metric. The session does not decide anything about the peer's address; the server owns the accept path and knows which address the admin slot belongs to. So I replace the one-way failure notice with LoginAttempted(bool correct) on IAdminServer. It is called once per LOGIN, before either branch. The server can then count the failure, start a hold-off for that peer, or clear it on success. The metric moves into the server's implementation, so the failure count stays. Both password checks go through SecretTextEquals, so secret values are compared in one shared way and not with ad hoc string equality.

In CommandSet, both log lines print value verbatim, on success and on failure. I compute a shown string once, before SetOption: "********" when FindServerSetting(name)->secret is set, otherwise the value. The replies to the admin ("OK", "Set option failed.") stay as they are. The name is checked earlier in the function, where an invalid one returns with "Invalid option.", so FindServerSetting should find it. I still need to confirm it looks names up the same way as that check, so the pointer is never null.

Tests should pin down a few things. A wrong LOGIN calls LoginAttempted(false) exactly once and still closes the session. A correct one calls LoginAttempted(true) and logs in. A SET of a secret setting never puts its value into the log in either branch. A non-secret setting is still logged with its value.